When a window manager maximises a fitted window, especially one of fixed size, the resize filter treats any size past the window's own limits as too large. The fitted window should instead accept whatever size the window system gives it, up to the desktop's size, and fit its form within that size.

In the resize filter of BoundWindows, an incoming size is compared against boundsOf(window).most. Only when it exceeds that bound do I check whether the window has a WindowFit that has fitted. If so, I wake it and swallow the event. A fitted window of fixed size has its most equal to its own size. When a window manager maximises it, the new size overshoots that bound, and the event is intercepted instead of being followed. The fit elsewhere now learns to show the form maximised, centred or scrolled in whatever size the system holds, so the filter should let those sizes through.

I look up the fit first. For a fitted window, I use fit::largestClient(desktopOf(window), barOf(window)) as the ceiling. Unfitted windows keep the bounds from boundsOf. Sizes past the desktop still wake the fit and are consumed, and I reuse the lookup for that branch. A test should check that a fixed-size fitted window accepts a maximise up to the desktop, and that a resize past the desktop still wakes the fit.